The folder dialog exposed to the page through `window.__vantorel.chooseFolder` offers no way to pick more than one folder. A user who wants to process, say, several year folders at once has to open the dialog again for each one. When the page asks with `{ multiple: true }`, the folder chooser should let several folders be selected and should answer with all of them. The single-folder behaviour, including answering `null` on cancel, stays as it is. The window tests should cover this path the same way they already cover picking several files.

Right now the window tests cover the open-files dialog with several files. They cover the folder dialog only for a single folder or a cancel. The open-files test picks its files in an inline block. It defines a `selected` lambda that counts `gtk_file_chooser_get_filenames`, calls `gtk_file_chooser_set_current_folder`, and then pumps the window until the chooser reports that folder as current. At that point it calls `gtk_file_chooser_select_all` and waits until the count reaches 2, giving up after 10s. That waiting is needed because the dialog lists the folder in the background, and a select-all issued before the listing is done selects nothing.

The new folder test needs exactly that dance. I don't want to paste the block a second time, so I'm pulling it out into a free function, `select_all_in`. It takes the window, the chooser, the folder as a `std::string`, and the expected count. Inside, the current-folder variable becomes `current` and the counter's local becomes `n`, which keeps the parameter names `folder` and `count` from being shadowed. The open-files test then calls it with `dir.path().string()` and 2, and keeps its existing filter checks and its accept response. I'm taking a plain string rather than a path type so the comparison against the `gchar*` from GTK stays a simple `std::string == const char*`.

The new test, `FolderDialogAnswersSeveralFoldersWhenAsked`, makes two subfolders, "2020" and "2021", inside a TempDir. It starts `chooseFolder({ multiple: true })`, wraps the result in `JSON.stringify`, and waits for a toplevel `GTK_TYPE_FILE_CHOOSER_DIALOG`. The first thing to pin down is the dialog's shape: the action must be `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and `gtk_file_chooser_get_select_multiple` must be true. Without those two checks, a dialog that silently ignores the option could still pass by accident.

Next, select-all in the parent folder should select exactly the two subfolders, because the TempDir holds nothing else, so a count of 2 is the right wait target. After accepting, the answer is parsed with `commands::Json` into a `std::set<std::string>` and compared to the two full paths. I use a set on purpose: the order GTK returns filenames in is not something the test should depend on.

There are edge cases to keep in mind. If the listing never finishes, `pump_until` times out and the test fails at the set comparison rather than hanging. The single-folder test and the cancel-answers-`null` test stay as they are, so the non-multiple path keeps its current answer shape.

Outside these tests, the JS bridge for `chooseFolder` probably has to start accepting the `multiple` option. The native side then has to set select-multiple on the folder dialog and, when it is set, answer with an array of every chosen filename. Those parts still need a look in the bridge and dialog code. This test only fixes the contract that they have to meet.